Saving a project accepts a path that names a file or a FIFO, even though detecting a project refuses such a path with "Select a directory, not a file." The project is then stored and fails at every run's preflight. Saving should refuse such paths with the same message detection gives.

Right now `is_directory` sits inside the anonymous namespace of the detection code, so only code in that file can use it. It stats the path with links followed and checks S_ISDIR. The refusal text is written inline at that call. `save_project` resolves the path and then goes straight to folder checks that work on the path's real bytes. Nothing stops a FIFO or a regular file from getting through. I'd rather share the existing check than write a second stat in the app code. So I move `is_directory` out of the anonymous namespace and declare it in the detect header. I also lift the message into a header constant, `kNotADirectory`, so detection and saving can't drift apart.

Saving then calls it right after resolve succeeds and before anything else. That means a FIFO with a blank name reports the directory error first. The test should pin down that a FIFO, a regular file and a symlink to a FIFO each get the same message from both `detect` and save. It should also cover the FIFO-with-blank-name ordering.